In the drive-picker part of the Form1Choices PickersByMouseAndKeyboard test, a local variable named `current` hides the test's `current()` helper for the rest of the test, and one comment claims something the test never checks. Both make the test harder to read and extend.

Earlier in this test I call the `current()` helper to read the folder list's current entry, for example when comparing against "root 0" and the temp directory name. Later, to restore the working directory around the Key_Up press on the drive list, I store `fs::current_path()` in a local `const fs::path current`. From that point on the name `current` means the path, not the helper. Any later check that calls `current()` would then fail to build, and a shadowing warning may also fire. I rename the local to `working`, because that is what it holds. I keep the save, change and restore order the same so the drive switch still sees `root / "donnees"` as the working directory. Renaming the helper instead would touch every call site, which is more churn for no gain.

The comment before the drive step says the first drive is the root. Nothing asserts that, and on some machines it is probably not true, so I trim the comment to what is checked: `ficdir->folder()` follows `drive->current_folder()`. The assertions themselves do not change.